When a run is stopped without the operator typing an end km-post, the end position used is just the running position computed from the left rail's frames. The distance per frame is then "re-measured" against a number it produced itself, and the right trailer gets the left rail's position. Only a km-post the operator actually typed should re-measure the distance per frame. Without one, each rail's trailer should hold its own reached position and the distance per frame should stay as it is.

Today `MeasurementRun::stop` takes a plain `double endPositionM`. It passes it to both channels' `stopChannel` and then always feeds it to `remeasureMetresPerFrame` together with `startPositionM_` and the left record's `dataByteCount`. The command-line caller fills that double with `reachedPosition(metresPerFrame)` when no end was given. The dialog parses whatever is in its position box, and the panel keeps overwriting that box with the running position. In both cases the "measured" distance per frame is derived from the current one. That is circular, and it can produce a spurious Updated result. It also stamps the left rail's position into the right trailer.

I'll make the end position a `std::optional<double>` all the way down. Absence is the real signal, and a sentinel value would be less clear. With no typed end, `stop` still stops both channels. Each channel then computes its own trailer from its own frames, its `dEncoder` and its direction. The outcome gets the current distance per frame and a NotTyped verdict, and `remeasureMetresPerFrame` is skipped. A typed end keeps the existing path unchanged. I should still check every caller of `stop` and `stopChannel` for the signature change. Tests should pin three things: stopping with no end gives NotTyped with `current` equal to the value passed in, the typed path still re-measures, and each trailer carries its own rail's position.